MeasurementRecord is one flat bag of fields. Run data, sweep parameters, view sizes and display strings all sit side by side, so it is hard to see what belongs to the saved document and what is derived or transient. Group the fields by role, and keep saved files and test fixtures byte-for-byte unchanged.

Today MeasurementRecord exposes runDateTime, description, points, pointIndex, pulseNumber, plotWidth, runHint and the rest as direct members. Callers reach into them freely, and zoom handling is spread out: the run form copies savedPotStart and its siblings by hand, and the journal code calls the free function leaveZoomTexts. I am splitting the record into document, params, view and display parts. Zoom restoration moves onto the record as unzoomedTexts() and leaveZoom(), so the logic lives in one place and isn't copied at each caller.

That means every consumer has to follow the new paths. In this test helper, measuredRecord fills in runDateTime, description, points and pointIndex, and those now go through r.document. The texts field and the XYFactors call look the same as before. Other test fixtures, the run form, the measure command and the journal code need the same mechanical update, and anything else touching the old names still needs a look. Existing byte-comparison tests, such as the resave and recover checks against dpvFileBytes, should keep passing once their field paths are updated. That checks that resaving and recovering still agree with dpvFileBytes.